A video-to-texture gizmo that has skip-reopen set stays blank for good in two situations. The first is when the gizmo was set up before its video was named, as with the cast gizmo, whose song movie is named only after set-up. The second is when its previous video ended and was closed. Asking it to open a named video should actually open and play that video, not rewind an empty player.

Today `OpenVideo` takes a shortcut whenever `skipVideoReOpen` is set and a `videoPlayer` object exists. It calls `setTime(0.0f)` and returns. That is right for a player that still holds a video, but a player object can exist without one. It may have been made at set-up with an empty name, or closed at the end of its video. In both cases the rewind does nothing, the requested name is ignored, and the texture never fills. My fix is to add `videoPlayer->isValid()` to the condition, so only a player that holds a video is rewound in place. Otherwise the code falls through to the normal open path.

I prefer this over clearing `skipVideoReOpen` or deleting the player on close. It keeps the existing rewind behaviour and the existing test, which checks that reopening rewinds unless the skip is cleared. It is also a narrow change in one place.

The new test pins down both cases. For the unnamed case, the gizmo is set up with an empty name, then `OpenVideo("movies\\clip")` is called. The player must be valid, its `fileName` must be that name, and `bDone()` must be false. For the ended case, a non-looping gizmo is set up on one clip and its player is closed. Opening another name must give a valid player carrying the new name.